The shooting correctors decide whether to run segments on the worker pool by reading an environment variable. Callers cannot choose this per call. A library caller should be able to set serial or parallel execution through the settings they already pass in, without touching process-wide state.

Today the console source holds two things: write_progress_line and shooting_in_parallel. The second reads TAVEX_MS_PARALLEL with getenv and returns true unless the value is exactly "0". The segmented corrector calls it once per run. The multiple-shooting corrector receives the flag as a run argument and stores it in a parallel_ member. That makes the choice global and hidden, and it cannot differ between calls.

I want to move the choice into ShootingSettings and SegmentedSettings as a parallel field that defaults to true, so the default behaviour stays the same. The segmented corrector copies its setting into the per-group settings. Corrector::run then loses its extra parameter and reads settings_.parallel directly. Once nothing calls shooting_in_parallel, I delete it, along with the cstdlib and cstring includes that only it used, and I narrow the header comment to progress lines. The console header declaration probably goes too, and that still needs a check, as do any other users of the environment variable.

A test should confirm that serial and parallel runs produce identical records.